Loading a run config from a FIFO with no writer currently succeeds as if the file were empty, and a device like /dev/zero is read until the size bound trips. Neither is a real config. Both should fail at once with an I/O error reading "reading config <path>: not a regular file". The run should not wait on the input, should not read it, and should not quietly accept an empty config.

Today `read_text` opens the path with O_NONBLOCK, so a FIFO without a writer reads as empty and parses into a default config. The existing test even pins that as success. A device that never ends gets read until the 1 MiB bound refuses it with "configuration file exceeds 1 MiB". That is the wrong reason, and it is extra reading we should not do. I want to `fstat` the descriptor right after opening it and refuse anything that is neither a regular file nor a directory, with the new `kNotRegular` message "not a regular file". I check the opened fd rather than stat-ing the path first, so the check applies to the same file I then read. Directories stay allowed so their read still fails with the system's reason, and the "Is a directory" case in ReadFailures keeps passing.

The FIFO test changes from expecting success to expecting refusal, and it covers /dev/zero too. For both it should pin the Io kind and the exact message. The size bound still matters for a regular file that grows while being read, and also for a plain large file. So I add a test that a file one byte over 1 MiB gets the "exceeds 1 MiB" error. The comment on `read_text` needs rewriting to match.